Drawing with extreme coordinates misbehaves. Values near INT_MAX or INT_MIN, in the destination position or the source rectangle, overflow 32-bit arithmetic in the bounds checks. A copy then slips past validation or gets mis-sized. Such wild inputs should instead be rejected or clip to nothing.

Today Copy computes w and h as int differences of the rectangle edges. It then checks the destination with x + w and y + h. Both the subtraction and the addition can overflow int when a caller passes huge values. Inside also takes int parameters, so any wider value would be narrowed on the way in. The fix is to widen Inside's parameters to int64_t and build the destination extent as int64_t{x} + r.right - r.left, so the sum happens in 64 bits. The source check on r.left..r.bottom already rejects bad rectangles. Only after both checks pass do I compute the int w and h, which are then known to fit. I prefer this over adding saturating or overflow checks by hand at each site, because widening is simple and covers every comparison at once.

The clipping helper upstream needs the same treatment. It should do its arithmetic in int64_t and write the results back only when something survives. A test should draw at INT_MAX - 3, INT_MIN + 2 and do an opaque draw with an INT_MIN..INT_MAX source. It should then assert that the back buffer is untouched.